The OBJ reader can only be given a path on disk: ReadMesh opens, fadvises and reads a file. Tests and benchmarks that hold OBJ text in memory have to write a temporary file first just to parse it. I want a public way to parse an OBJ text held in memory. It must give exactly what ReadMesh gives for a file with those bytes: the same mesh, the same errors with a caller-chosen name in place of the path, the same report, and the same process-wide decimal separator afterwards. The old per-token helpers GetStr, GetFloat and GetInt no longer belong in the reader's public interface.

ReadMesh today works through the file one block at a time. It fills a buffer, hands complete lines to ParseLines, and remembers whether any line feed was seen. At the end it deals with whatever is still held. If no line feed ever came and the tail holds a carriage return, the tail goes to ParseCrLines. Otherwise the tail is one last line, with a trailing carriage return dropped. After that comes the finishing step: parser.Finish(), a check that Fc still holds only its placeholder (which throws the German "enthält keine Flächen" error naming the path), then ZMinMax and a new version. The mesh is also set up first with one placeholder each in V, Fc and Vn.

I want an in-memory entry point, ParseObj(text, name, report). If I copy those three pieces of ReadMesh, the two readers will drift apart. So I am moving them into helpers in the anonymous namespace: EmptyReadMesh for the placeholder mesh, ParseTail for the tail rules, and Complete for Finish, the no-face check, ZMinMax and the version. ReadMesh then calls all three, and its behaviour stays as it was. ParseTail returns early when p equals end, just as the old code only acted when held > 0. The error message takes a string_view name, so ReadMesh passes its path and ParseObj passes the caller's name.

ParseObj does not need blocks, because the whole text is already there. It finds the last line feed with memrchr and hands everything up to and including it to ParseLines. The rest goes to ParseTail, with sawLineFeed set to whether a line feed was found at all. A file read in blocks is divided the same way overall: complete lines end at line feeds, the tail is what follows the last one, and a text with no line feed at all falls back to carriage-return splitting. I need to check that ParseLines on one large range behaves the same as it does across block boundaries. It probably does, since each call only splits on '\n'. The parser is built with text.size() as its size hint, and SeparatorOnExit wraps it so the decimal separator ends up the same whether parsing succeeds or throws. The report is reset to a fresh ObjReadReport just as ReadMesh does. For empty text I avoid calling memrchr and go straight to the tail, which returns at once. Complete then throws the no-face error, which is what an empty file gives.

GetStr, GetFloat and GetInt are now used only by the test's reference reader. The line parser has its own tokeniser. So I am taking them out of the reader and its header and putting them inline in the reference header. That header needs charconv, string_view and system_error. GetInt there uses a plain '0'..'9' test instead of objtok::IsDigit. The reference namespace is being renamed to quervik::test as well. Two comments in the parser still point at GetFloat, and I am rewording them to describe the separator rule in its own terms. The header comment for the reader should state the tokenising and separator rules now that the token-routine docs are gone.

Other code may still call GetStr, GetFloat or GetInt from the reader header. That needs a search before the declarations go.

Tests should check that ParseObj and ReadMesh agree on the same bytes. The cases that matter are: text ending with and without a final line feed, a final bare carriage return, text with only carriage returns, empty text, and text with no faces. For the no-face text, the error should carry the given name. The mesh, the report and the decimal separator left after each should also match, including after a throw.